When the desktop program starts with an image on its command line and that image cannot be opened, the program prints the message and quits, which leaves the user with nothing. It should tell the user why, keep the empty window open, and still offer the wizard when "Run wizard on startup" is set. The wizard should also open on its own the first time the program ever starts, because new users otherwise get no guidance. The empty panes should tell the user how to begin.

Today main decides at startup based on line.kind. With an image, it calls OpenCommandLineImage, and when that returns ImageOpening::kFailed it prints the last prompt in frame.Prompts().Shown() to stderr and calls application.exit(1). Without an image, it shows the tip of the day when ShowTipsAtStartup() is true and then the wizard when RunWizardOnStartup() is true. So a bad image ends the program, and the wizard is never considered on that path.

I want to move the whole startup sequence out of main into a StartUp(frame, session, line) function in a new Startup header. It returns a failure text that is empty when nothing went wrong. main keeps the single-shot timer so all of this still runs once the window is up. It prints a non-empty failure to stderr as before but no longer exits. This way tests can drive exactly what the program does at start through a StartedFrame fixture instead of copying main's branches. main then no longer needs ProgramSettings, so that include goes. Whether the wizard should run on the first start probably belongs in the settings code, and WizardEntry::kStartup's comment should be widened to cover the first start. The frame also needs the empty-pane hint, a label stacked in place of the list pane, which mentions the Wizard command's shortcut.

Edge cases: an image that opens successfully should leave out both the tip and the wizard. A failed image should show its message once and keep the window with the hint visible and no volume. The wizard should follow only when it is wanted. Tests should cover each of these, plus three cases without an image: the first start with no saved settings shows the tip then the wizard, a later start shows only the tip, and an explicit setting brings the wizard back.